The run routine in the app class carries needless indirection: the HTML generator is heap-allocated only to live inside one block, and the user-name fallback uses a roundabout condition. It should read plainly, with unchanged behaviour for users.

Today `PerformRun` takes the user from the command line. If that is empty, it asks `platform.GetUserName(&user)` and clears `user` when that call fails. Later it builds a `CGenHtml` through `std::make_unique` inside a braced block that already bounds its lifetime. The unique_ptr adds nothing: the object never escapes the block, and it is destroyed at the closing brace either way. I can declare `CGenHtml generator` directly, switch the calls to `.`, and drop the `<memory>` include if nothing else in the file uses it. I should also check that `CGenHtml` is not so large that a stack object is a concern.

For the user name, I want to call `GetUserName` whenever `user` is empty and ignore its result. The one behavioural risk is that `GetUserName` might leave partial text in `user` on failure, which the old explicit `clear()` guarded against. I need to confirm it leaves the string untouched, and therefore still empty, when it fails. A test should pin down that with no command-line user and a failing `GetUserName`, the rights lookup and the `IDS_CURRENT_USER` log line both see an empty user.